The HPACK header block decoder places no limit on the size of the header list it produces. A small block made of one-byte indexed fields can expand into a very large list. That costs the decoder, and every consumer of the list, far more than the bytes that carried it. Decoding should measure the list the way RFC 7541 does and stop with a PROTOCOL_ERROR once the list passes a caller-given bound. Callers that don't want the check should be able to skip it.

Right now DecodeHeaderBlock decodes every field in the block and appends each name and value to the StringList. Besides what its TORNELL_TRY calls pass up, its only failures are compression faults from DecodeFault. Nothing counts how much it has produced, so a block of 100,000 bytes of 0x9f turns into 200,000 list entries. I'll add two parameters: a pointer to a running size, and a limit. After each field is decoded, and after any incremental insert into the dynamic table, the size grows by name length plus value length plus 32, as RFC 7541 section 4.1 counts it. As soon as the size exceeds the limit, decoding returns kHttp2ProtocolError with the text "PROTOCOL_ERROR: Receive header list above N bytes." A null pointer skips the check.

The size lives in the caller rather than being reset per call, so one bound can span a response's HEADERS and later header blocks. The engine can keep a per-stream size for the current response and use a throwaway size for other streams and promises. Because the check runs before the field is added to the list, a rejected field never reaches the output. The comparison is strictly greater-than, so a list of exactly the limit passes.

The test should pin down the boundary: the block "8284" totals 80, so it succeeds with a limit of 80 and fails with 79, giving the exact message. A flood of 0x9f fields at 44 bytes each against 256 KiB should stop at 5,957 fields, which is 11,914 entries, and should do so quickly.